The default-moves test in the player tests finds a starting alphabet by brute force. It rotates the letters until the fixed coin's shuffle happens to put "x" first. This is fragile: it depends on how the shuffle reorders, and if no rotation works it quietly keeps the unchanged alphabet. I want a plain, deterministic setup that makes the opening letter "x".

Today `defaultSetMoves` only adjusts the alphabet when the fragment is empty. It tries up to 26 rotations of a to z, shuffles a copy with `FixedRandom(coin)`, and keeps the first rotation whose shuffled first entry is "x". That ties the test to every detail of the shuffle. If nothing matches, the loop just ends without any failure, and the test then checks moves against the wrong opening letter.

The comment I am replacing it with rests on one property: a fixed coin's shuffle leaves the first entry where it is. Given that, swapping `m.Alphabet[0]` with the slot at `'x' - 'a'` is enough. That slot holds "x" only if the default alphabet is in order, which I should confirm. I can apply the swap unconditionally, because the opening letter probably matters only when there is no fragment. I still need to check that `FixedRandom` really keeps index 0 fixed; a small test of that property would back this up.